When the window is destroyed from outside while a recording runs, the recording is finished and filed, but the program can then hang instead of exiting. This happens especially under a window manager such as openbox, where it waits for events about a window that no longer exists. Once the application's work is filed, the process should exit promptly with its status, whatever the window system does.

In runWindow, after the loop ends, I clear the size observer, call app.terminate(), and reset the frame, so the movie is finished and filed. Then SDL teardown runs: SDL_DestroyTexture, SDL_DestroyRenderer, SDL_DestroyWindow and the rest. When another client has destroyed the window, SDL's teardown waits for the window's own events, probably an unmap. Under a window manager that event never arrives for a window that is already gone, so the process sits there after its real work is done. The existing test covers xdotool windowclose without a manager and the display ending. It never checked how long the exit took, so the hang went unnoticed.

I fix this in two layers. When x11::windowGone() reports the window was destroyed from outside, I skip SDL's teardown and return 0, and the connection closes with the process. That handles the known case. Because other close paths could also hang, I add a backstop before teardown: a detached thread sleeps a fixed teardown limit, then prints a note to stderr, flushes stdout and stderr, and calls std::_Exit with options.exitStatus() when that is set, otherwise 0. I use _Exit rather than exit because exit runs destructors, which could block the same way. I start the backstop only after the work is filed, so it never cuts a recording short. The test gains a case that runs openbox when it is on the path, and it asserts the wait after closing stays under 60 seconds.